When config.dat carries a display byte that is neither 0 nor 1, such as 2 or 255, the game is inconsistent about whether it is windowed. This happens when the file is edited by hand or written by another tool. The game starts windowed, but the options screen does not mark the windowed choice as the one in force. Toggling the display item should then flip to fullscreen on the first press. Any non-zero byte should mean windowed everywhere the setting is read, so the marks and the first toggle agree with what the player sees.

`TmainForm::ChangeMode` tests `Windowed == 1`. That decides whether it restores placement, clears `doFullScreen` and centres the window. The same test sets `OptionMarks[1]`, and `OptionMarks[2]` uses `Windowed == 0`. With a byte of 2, neither comparison is true, so both marks are hidden. If `ChangeMode` runs, it takes the fullscreen branch even though the value means "on". The comment I am adding says other places treat any non-zero byte as windowed, and the test's startup check relies on that. So the fault is this one function using a stricter test than the rest of the code.

I will compute a single `const bool windowed = Windowed != 0` once. The branch and both marks will use it, with `OptionMarks[2]` set to `!windowed`, so the two marks can never both be hidden again. I could instead rewrite `Windowed` to exactly 0 or 1 when the file loads. But that changes stored data, and it leaves this function still out of step with the other readers. Matching the existing "non-zero is on" rule is the smaller and more consistent choice. The code that flips the value when the item is chosen probably also needs a look, so that a value of 2 goes to 0 rather than to some other non-zero byte.

The test will write the default file, patch the display byte (in its stored form) to 2 and then to 255, and start again. It checks that `Windowed` keeps the odd value and that `Fullscreen` is false. It then opens the options screen and checks that mark 1 is shown and mark 2 is not. Finally it presses the display item once and expects `Fullscreen` true and `Windowed` 0.